Sorting props for drawing makes one ordering edge for every pair of overlapping pictures. A room where many identical props sit on one spot therefore costs time and memory quadratic in the number of copies, and a hostile room can stall the renderer. Such stacks should sort quickly while the order stays exactly what the pairwise rule gives today: copies among themselves, other props against the stack, footprint ties settled by list order, and cycles. The overlap test must also not wrap for a picture placed near the int limits.

Today `sortProps` sorts prop indices by `at[0]`. For each prop it scans the later entries that start left of its right edge, computed in 64 bits. For every pair whose picture rectangles overlap, it asks `drawsBefore` which goes first, records an edge and bumps the later one's in-count. A heap then releases free props by the smallest key fp.x + fp.y + 0.001 z, with the lowest index on a tie, and a cycle is broken by the smallest key of all. `propRectsOverlap` itself still adds `src` to `at` in plain int, so a picture near the limits can wrap.

The sweep limits the work only when props are spread along x. N copies of the same prop all overlap each other, so the sweep makes N(N-1)/2 edges no matter how it is ordered. Capping the count or dropping duplicates would change what is drawn, so that is not an option. The way out is to see that copies alike in picture rectangle, footprint and depth relate to every other prop in the same way. I group them into one node, keyed by the rectangle and the float bits of `fp` and `z`. Comparing bits means NaN copies still group, and it never merges values that are only numerically equal. Within a node the order is a fixed chain in which the later copy goes first. The next copy becomes free once the one before it is taken and all the node's predecessors are taken. That reproduces the pairwise order without building the edges. There is one exception. If a stack ties with another overlapping prop, with footprints overlapping at equal depth so that list order decides each pair, that prop sits between copies by index, so the stack keeps its pairwise edges there.

In the overlap test I widen the additions to `int64_t` so a far-placed picture cannot wrap. Empty pictures need care. Copies with zero width overlap nothing, so they form no chain and fall back to the key with the lowest index first.

The tests need a reference that is plainly the rule. In the test file I write a brute-force `pairwiseOrder`. It makes one edge per overlapping pair using the same 64-bit rectangle test and `drawsBefore`. At each step it picks the free prop with the smallest key. If none is free it picks the smallest key of all, and the lowest index wins a tie in both cases. NaN keys become infinity so that comparisons stay ordered. It returns `owner` values, and a small `owners` helper maps the real output the same way.

A few named cases go first. Three copies on one spot come out as "cba". A prop behind a stack goes first wherever it is listed. Copies that tie with a prop whose footprint overlaps theirs keep list order per pair. Two empty copies come out as "ab". After those, a seeded `std::mt19937` builds 300 lists of 1 to 40 props drawn from a handful of shapes. The shapes are chosen so that copies, depth differences, ties, cycles, empty pictures and odd footprints meet, and each list must match the reference exactly.

Last, a stress case puts 100,000 copies on one spot plus one prop in front of them. It checks that there are 100,001 results, that the last copy comes first and the first copy comes last among the stack, and that the front prop comes after everything. The pairwise version could not finish this in reasonable time or memory. I still need to confirm that the grouping code uses the `<array>`, `<cstring>` and `<map>` headers it pulls in, and that the comment above `sortProps` describes the node idea.